The editor view can show a document, scroll it and blink the caret, but it cannot be used to edit: keys do nothing, clicks and drags in the text do nothing, and the line-number gutter ignores the mouse. Typing, Backspace and Delete, cursor and page moves, matching brackets, auto-indent with block shifting, include-path help, word selection, box selection with the mouse and fold hover in the gutter are all missing. The view should handle these itself, and hand keys to a vi parser when the window has one. Until then the editor cannot be used for real work.

Today the view's interaction surface is thin. It overrides event, eventFilter, mouseReleaseEvent, wheelEvent and the focus events. The filter on the line-number area answers only Paint and Wheel. onTimer is a private slot that blinks the caret while the view has focus and moves the flying deleted characters. checkAssocParen is private and only calls m_pairCheck when it is set. Nothing in the class takes a key press, a mouse press, a double click or a mouse move, so the view cannot be edited.

I am grouping the new work into public entry points by concern: matching pairs, auto-indent and line shifts, keeping the cursor in sight and page moves, keys and typed text, include lines, the completion popup, and the mouse with the gutter. The Qt overrides (keyPressEvent, mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent) stay thin and call into these. I keep them public rather than hiding the logic inside the handlers, so a test can call insertTypedText, doBackSpace or jumpToAssocParen directly without building synthetic events. For the same reason onTimer becomes a public slot, so a test can run one 20 ms tick on demand instead of waiting on a real timer. checkAssocParen also becomes public, because cursor motion, undo, painting and loading all have to refresh the highlighted pair. It now clears the old pair first and does nothing without a document. Typed text passes through alignment steps for case labels and braces, directive handling, space-shifting, statement and word completion, and then insertTypedAtCursor. Each step is a private function, which keeps insertTypedText readable.

Several parts belong to later layers, so I only leave seams for them: linked editing of for variables, the popup's rows and filter, the lesson check, and template, header and close-tag sources. The popup widget itself does not exist yet. isAutoCmplOpen just tests m_autoCmplDlg, and the rule is that no popup opens until that widget arrives. The vi parser stays behind ViewHost. I add virtual methods with defaults there: viProcessKeys returns false, the undo-block query returns false, overwriteMode returns false, and the rest do nothing. With those defaults, a window without a parser simply lets the view edit by itself.

For the gutter, the event filter routes presses and moves to lineNumberAreaPress and lineNumberAreaMove, swallows releases, forwards context menus, and clears m_lineNumberMouseIn on Leave. Fold hover needs moves with no button held, so the area turns on mouse tracking. foldRange gives the partner view line of a fold box. A box-mode press can land past the end of a line, so TextCursor needs setBoxCorner to take an x range beyond the text, with an option to move the anchor corner too. A double click stores the word in m_wordDragStart and m_wordDragEnd, so a following drag keeps whole words selected. m_mousePos feeds the drag auto-scroll in onTimer.

There are edge cases to watch. A bracket whose partner is missing must not draw a block line in the gutter, so that painting has to check both positions and both view lines. Include-line detection must accept only blanks, "#include" and blanks before the cursor, or those and a quote before the path start. For HTML, settingsForLine has to pick the script or PHP comment rules that apply on that line.

Tests should use a host that records viKeys and returns false, and then check that the view still edits the text itself. They should also switch the host's overwrite flag and check that typed text replaces what follows the cursor. Further checks are that Enter's indentation is dropped again when nothing is typed on the new line, that an unmatched bracket clears the pair highlight, and that a box corner placed past the line end keeps its x range.